During a copy run, the copy window and the terminal progress line only show which song out of how many is being copied, plus a bar counted in songs. Users copying large or uneven files cannot see how many bytes are done, how fast the copy is going, or how long remains. The window and the terminal line should both show that.

Today the TransferProgress interface has three pure virtuals: showStage, showCurrentFile, and showBar(value, maximum). The run drives the bar by song count, so a long song and a short one move it by the same amount. Nothing reports bytes. I am adding a small TransferBytes struct that holds copied, passed (bytes of skipped, failed or refused songs) and total, with done() returning copied + passed. Keeping passed separate from copied means the speed can be measured from copied bytes only. Skipped songs still count toward done, so the time left shrinks when songs are passed over.

The new showBytes gets an empty default body rather than being pure, so a sink that has no byte display, or one not yet updated, still compiles. frmCopy and TerminalTransferHost override it. TransferRun has to sum total over the ticked rows, clamping negative sizes to 0. After each song that does not end the run, it adds the bytes to the right bucket and calls showBytes. A test should check that done() reaches total once every ticked song is either copied or passed.